Animations, including the fade, always reach the process-wide main window and toolkit host. Tests and any setup with more than one context therefore cannot run an animation against their own window and surface. Animations should follow the context they belong to, and existing callers should keep working.

Right now TVXAnim::Run and Finish look up the main window through vx::MainWindow(), a global. TAnimFade's constructor also uses that global to decide whether to bring its scene to the front, and it sizes its black panel from vx::ToolkitHost(). The game code and the lobby test fixtures are already moving onto explicit contexts: scenes take a TVXContext, and games carry their own context and host. Animations are the piece still tied to globals.

I'll give TVXAnim an optional context pointer through an explicit constructor that defaults to null, so existing code that builds animations with no argument still compiles. A private MainWindow() helper returns the context's window when a context is set and falls back to the global when it is not. TAnimFade will pass its context on to its scene. The panel will take its size from Panel->Host() rather than from the global host. I'll add a protected accessor so subclasses can reach the context. I'm keeping the null fallback rather than making the context required, because other callers probably still pass nothing and need a look. Tests should show two things. First, a fade built with a fake context adds itself to and removes itself from that context's window. Second, the fade panel matches the fake host's surface size.